The main window and the detached window each build their right-click edit menu (Copy, Cut, Paste, Select all, Clear selection) from their own copy of the same item table and loop. The two copies can drift apart in names, labels or order. Both menus should come from one shared definition, and each window should keep its own behaviour for running a command.

Right now MainWindow::buildEditMenu and DetachedWindow::buildEditMenu each set the menu name to "PopupMenu1". Each declares the same five entries with widget names like "Copiar1" and Spanish labels, creates a managed Gtk::MenuItem per entry, wires signal_activate, appends it and calls show_all. Only the activation differs. The main window forwards to editCommand. The detached window checks pane_, grabs focus on the browser and calls ExecWB with ExecOption::Default.

I'll move the table and loop into a helper in pane/EditMenu that takes the menu and a callback taking ExecCommand. Each window then passes its own lambda. A plain callback fits better than a base class or a virtual hook because these windows share nothing else here. Both callers still call attach_to_widget themselves. The detached window then runs applyTexts with its English texts, and that depends on the widget names staying exactly as they are, so the helper must set the same names and the menu name. It also has to call show_all. A test should check that the helper builds five items in order with the expected names and labels, and that activating each one passes the matching ExecCommand to the callback.